A start place in a track's timing_gates file that holds a number no float can hold, such as "nan" or "1e999", or a turn of -inf, is dropped without any word. It also seems to cost the gates and laps after it. Only that one line should be left out, with a warning naming the file, the line and the values. The rest of the file should still be read.

Today start_line returns 0 for a line with fewer than four numbers and for one whose numbers are not all finite, and it treats both the same way. Returning 0 probably ends the start-gate section or marks the line as unreadable, so what follows is lost and the player is never told why. I split the two. A short line still returns 0. A line with non-finite numbers gets its own warning, "start place [..] .. holds a number out of range: left out", and then returns the same way as an off-ground place, by setting *at->off_ground, so reading carries on. Using that existing path keeps one way of skipping a single line instead of adding another.

The test needs cases for each kind of bad number: a NaN after a good place, a 1e999 height before a good place, and a -inf turn on its own. Each checks the count of places kept and the exact warning. %g prints "NaN" as "nan" and 1e999, which sscanf reads as infinity, as "inf", so the expected text uses those forms. The filter that gathers console lines currently keeps only "off the ground" lines. It has to match "start place" so both warnings are caught. The start gates' missing-shape lines probably do not contain that phrase, but I should check.